The graphics header, like several other sources in the project, is laid out inconsistently. Some short functions sit on one line and others span several. Some enums are packed onto wrapped lines and others list one enumerator per line. A few declarations are wrapped early, while other lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The aim is for the header and its neighbours to follow one uniform layout, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

In this header, small constexpr helpers such as TColorOf, GetRValue, GetGValue and GetBValue are written with their bodies on the same line as the signature. RGB, a few lines away, already uses a braced multi-line body. TBrushStyle is packed across two lines with a hanging indent, while TPenMode lists one enumerator per line. TPixelFormat is one long line that no longer fits the width the code generally respects. The TFontCharset constants are wrapped even though they fit on a single line. None of this affects compilation. It is purely a question of which layout rule each piece happens to follow, and the mix is what makes each new edit drag in unrelated reformatting.

I want to settle on the formatter's output rather than hand-tune each spot. That means short function bodies are never merged onto the signature line. Case labels in a switch get their statements on separate lines. An enum that fits the column limit stays on one line, as TPenStyle and TTransparentMode do. An enum that does not fit is broken to one enumerator per line instead of being bin-packed. I considered keeping one-line accessors, because they read compactly, but that would need per-construct exceptions, and the point is that a plain formatter run is the single source of truth.

The same pass has to cover the sibling files that share this style. The device-context source has a long ApplyRop2 switch and a DashPattern switch with one-line cases, plus a couple of over-long statements in Paint and DrawLine. The label source has one-line case labels, long SetControlStyle and Property calls, and a nested conditional chain. The colour source has one-line function bodies and an aligned substitute-font table. Reflowing all of them together keeps the codebase in one consistent state rather than half converted. There are probably other sources with the same patterns that also need a look. Care is needed with the nested ternaries in the label's mouse handling: the reflow must not change how the conditional expressions are grouped, only how they are indented.

Since nothing semantic changes, the check is that the project builds cleanly and any existing tests pass unchanged. I would also confirm that running the formatter a second time over these files produces no further edits, which shows the layout is stable. A quick comparison of the changed regions should show only whitespace and line-break differences, with every token and its order kept.